When a linked source root or similar setting is refused because it lies outside the project, the message only says that "the user configuration file" may set it. It doesn't say that the project isn't trusted, and it doesn't say how to fix it. The refusal should say both and point to a concrete remedy, and the tests should expect that wording.

Right now the refusal in this procedure-tools test is built by hand. It reads `config::UserConfigPath()` into a local. The message says a folder outside the project counts only when "the user configuration file" sets it, and the path is appended only if it isn't empty. The production messages are changing: they now state that the project isn't trusted, speak of a file "that speaks for you", and end with a remedy. So the expected string here has to follow, and the same goes for the find and navigation tests.

I won't rebuild the remedy text in the test, and I won't keep the empty-path special case. I'll call `config::TrustRemedy(config::UserConfigPath())` and append its result after a semicolon. That way the test follows whatever wording the remedy has, and it still handles the case where no user file is set. The local `user_file` goes away. The test should still pin down that the refusal names the `ext` root, says the project isn't trusted, and ends with the remedy in parentheses for each tool case.